When the program starts, the own display palette named in the "Palette" setting is not loaded, so users have to load it again by hand every session. It should be applied automatically at startup, and a missing or bad palette file must not stop the program from starting.

RunEngineStartup currently runs a fixed sequence: histogram window defaults, language loading, processor detection, then ApplyStoredZoom. Nothing in it looks at Settings.PaletteFile, so a stored palette name has no effect until the user loads the palette manually. I want a small step of its own, LoadPaletteAtStartup, that fits the pattern of the other per-topic startup functions and gets a short comment in the header next to them. It skips the work when the setting is empty and otherwise hands the name to LoadOwnPaletteFile from the user palette code.

The call goes inside Guarded, so any failure in loading, such as a deleted file or a malformed one, is swallowed and the rest of startup still runs. That is why I make it its own step and do not fold it into another one. I put it after processor detection and before ApplyStoredZoom. I still need to check that LoadOwnPaletteFile does not need anything that is only set up later. A test should cover three cases: an empty setting loads nothing, a valid file is active after startup, and an invalid path still lets ApplyStoredZoom run.